Today there is no way to shift a song that is already playing by a small amount, forward or back, without starting it over. A user who wants to line playback up by a fraction of a second needs a nudge: a positive amount should jump ahead by that much audio, and a negative one should hold playback back by that much silence. The stream must stay the same one, the reported position must follow the shift, and a shift beyond what has been decoded so far must wait for the data instead of being lost.

Today StreamingSource::read serves the reader from the shared head buffer first and then from the ring. It advances m_headPos and m_readFrames as it copies. The only way to move is to read. Seeking would mean a new stream, and that is what I want to avoid. A shift has to come from any thread, such as the player's control side, but m_headPos belongs only to the reader. So the request goes into an atomic m_nudge counter, and read settles it on the reader's own thread at its next call. That is simpler than a lock, and nudges that arrive together add up.

Inside read I exchange the counter for zero. If it is negative, I write up to `frames` frames of silence at the front of out. If it is positive, I pass over that many frames. For that I split the old body into copy, and I add a matching skip that walks the head (resetting it once it is used up) and then the ring up to m_writtenFrames. Whatever is left over goes back into the counter with fetch_add, not a store, so a nudge that came in meanwhile is kept. This covers a skip past the decoded data and silence longer than one read. A skip that crosses from the head into the ring needs care, and so does a read that returns 0 while the rest of the skip is still waiting.

On the player side, nudge only acts while Playing and when a source exists. It turns seconds into rounded frames and moves m_startedAt by the same amount so that currentPosition follows. Tests should check a skip across the head's end, silence followed by the original position, a skip waiting for a later push, and that the player keeps one stream while its position moves on.